Console output settings live in file-level globals today: whether output is quiet, whether checksum lines name their file, and whether a console write has failed. Any code can flip them, and every test has to remember to reset them before and after, or state leaks from one test into the next. I want each piece of code that prints to own its console settings, so that two users cannot disturb each other and tests need no cleanup. What is printed, and when, should not change.

Right now this file keeps three globals: g_quiet, g_namedResults and g_outputFailed. PrintMessage and PrintNote return early when g_quiet is set. PrintMessage cuts its text to kMessageUnits and sets g_outputFailed when platform::WriteConsoleMessage fails. PrintNote cuts to kNoteUnits and writes to the error stream. PrintChecksum adds the display name only when g_namedResults is set. ResetConsole, SetQuiet, SetNamedResults, NamedResults and ConsoleOutputFailed are the only way in. The tests call ResetConsole at the start, and some also at the end, because anything left set carries over into whatever runs next.

I'll make these functions members of a Console class, with the three flags as m_quiet, m_namedResults and m_outputFailed, and drop the free setters and ResetConsole. The tests build Console(false) or Console(true), so quiet goes in through the constructor. They still call console.SetNamedResults, so that setter stays as a member. The header also needs the member form of the output-failed and named-results accessors. The formatting stays in the anonymous namespace: FormatCut, the surrogate handling and the buffer sizes. The printed text is therefore exactly what it was. PrintNote still never records a failed write, as before.

Every caller of these functions has to take a Console now. The verify report and the rewrite error messages probably move out of the seal code so it stops printing directly; how those callers get their Console still needs a look. Tests should check that a quiet console prints nothing on either stream. They should check that checksums are unnamed until named results are turned on. They should check that the cut cases behave as before on a fresh Console without any reset.